A card can only be designed on its front. Many QSL cards have a printed back as well, so users want to design a back side in the same window and save it in the same project file. They also want to switch between the two sides from the ribbon's "Главная" page, and to print both sides through the print manager with the front going first.

The ribbon layout test currently expects five groups on the "Главная" page, in this order: "Буфер обмена", "Компоненты", "Действия с компонентами", "Масштаб", "Сетка". It checks the grid group at index 4 for "Выравнивать по сетке", "Показать сетку" and "Размер". I am adding a way to switch between the front and the back of the card. The switch should be one click from the home page, not buried in a menu, so I am putting a new "Стороны" group between the component actions and zoom. It holds two commands, "Лицевая сторона" and "Оборотная сторона". This moves the grid group to index 5, so the test's index for it has to shift, and the test needs a new check that group 3 shows exactly the two side commands.

Putting the group beside the component actions places it near the editing tools it relates to. The wider work is heavier. It adds a back-side action on the form, stores the back in the project file while keeping the front readable by readers that know no back, and passes the back to the print manager. The print manager then shows front and back pages and offers a duplex choice. Those parts have their own tests elsewhere. This test only needs to pin down the ribbon's group order and the visible buttons in the new group and the grid group.